The cp1251 UTF-8 conversion cases use a value-parameterised gtest fixture. That needs a helper struct, a PrintTo overload, a fixture class and an instantiation macro, all for seven input/expected pairs. The same pattern shows up across the test suite (readouts, decimal parsing, setpoint control). It is heavier to read and maintain than the data it carries. I want these conversion checks written as one plain test over a small table of cases. The same inputs and expected bytes must stay covered, and a failure must still say which input broke.

Right now the file has a `Conversion` struct with `utf8` and `bytes`, and a `PrintTo` that quotes the UTF-8 text so gtest can name each parameter. It also has a `Cp1251FromUtf8` fixture, a `Converts` TEST_P and an INSTANTIATE_TEST_SUITE_P. The cases cover these inputs: ordinary Cyrillic, "Ёё№€", a character with no code-page slot, an overlong '/', a surrogate, a truncated lead byte, and a code point outside the BMP. All of the invalid inputs are expected to map to '?'. The machinery exists only so each pair runs and reports separately.

I'll fold this into a single `TEST(Cp1251, FromUtf8MarksWhatItCannotConvert)` that loops over an array of `std::pair<const char *, const char *>` with a structured binding. Each EXPECT_EQ gets `<< utf8` streamed in, which replaces what PrintTo did: a failure still names its input. One difference is that all cases now count as one test rather than seven. EXPECT (not ASSERT) keeps the loop going, so every mismatch is still reported. Comparing `fromUtf8`'s result against a `const char *` should work as before, assuming it returns std::string. The byte strings have no embedded NULs, so the char* comparison loses nothing.

The case data must stay exactly the same, comments included, so coverage doesn't shift. Other test files get the same flattening: the dive-graph readouts, parseDecimal, and setpoint control. This file just has to match that style.